The small editing grids on the write pages — the tariff scale, the calendar, the special days, the LCD frames and the address list — size their columns only to the caption text, on one line. Long captions make columns far wider than their values, and short captions squeeze values and pick-list choices. The views also scroll sideways. These small tables should size each column to what it actually shows: its caption, which may wrap onto several lines, its cells and its choices. Chosen columns should take up the rest of the width, and the sizing should stay correct as rows are added, removed or edited.

Today the grid's only sizing aid is FitColumns, which widens every column to the longest line of its caption plus a fixed margin. The modelReset handler calls it again only when the column count differs from FFittedColumns. Nothing looks at the cell text, at the pick items of a lookup column, or at the width hint a TModelColumn carries. Nothing refits when rows arrive or values change. The header stays one line high, and the last section stretches by default. For the write pages' small tables this gives columns that are wrong both ways. The table can also end up narrower than its columns, so it scrolls horizontally.

I want a public opt-in, FitColumnsToContent, that takes the columns that should stretch. Content fitting should not become the default. The existing behaviour is right for the wide read-only grids, where measuring every cell would cost too much and wrapping captions would look odd. Inside content mode, a column is as wide as the widest of four things: the longest caption word in the bold header font plus header padding, each cell's display text plus a cell padding, the column's Width hint, and each pick item. The hint is there so an empty address table still has room for a full address. A stretch column gets QHeaderView::Stretch. Every other column is Interactive and set to its measured width. The sum of the visible widths, plus the frame, the vertical header and a scroll bar's width, becomes the view's minimum width, so it never needs to scroll sideways.

Wrapping captions means the header has to grow. I turn on word wrap in the header's default alignment and switch eliding off. The header's minimum height then comes from the tallest bounding rect of each visible caption, word-wrapped into its section width minus padding, plus the header margin. Sections can change width through stretching or by the user dragging, so FitHeaderHeight hangs off sectionResized. It does nothing unless content mode is on, and it only touches the header and calls updateGeometries when the height really changes. Otherwise it could feed back into itself.

Refitting on every model signal has two pitfalls. During a reset the model shows no values, so measuring inside the handler would shrink every column to its caption. And a bulk load emits many rowsInserted and dataChanged signals. So I queue the refit with a zero-delay singleShot, guarded by a flag, FRefitQueued: however many signals come, one refit runs once the event loop is back. The timer's context object is the grid, so a destroyed grid drops the pending call. In content mode, modelReset uses the same path instead of FitColumns. The FollowTable call after it stays as it is.

Edge cases: hidden columns are left out of the total and out of the height, though they are still measured. A caption without blanks becomes one word. Columns with no field (a FieldOfColumn below zero) skip the hint. The section width handed to the height measure is clamped to at least one pixel. The header needs the declarations of the new methods and members, and the pages call FitColumnsToContent after MakeGrid with their own stretch lists. The diagram frame's own info grid gets similar treatment there, and its splitter's SetNoteWidth arithmetic probably needs to leave out the handle.

A test should fill a model, call FitColumnsToContent with one stretch column, and spin the event loop. It should check that a non-stretch column is at least as wide as its widest cell and its longest caption word, that the header is taller for a multi-word caption in a narrow column, and that a burst of inserts triggers only one refit. After a reset the widths should still reflect the values, not just the captions.